In the text screen, a table longer than the viewport shows only its visible rows, with no sign that more rows sit above or below. Users of the terminal driver and scripts cannot tell the list continues or that they should scroll. The rendered list should say when there is more above or more below.

Today renderTable walks the sections, draws headers and the rows from indexPathsForVisibleRows within the table's bounds, and stops. Nothing in the output reflects contentOffset, so a long list looks complete even when it is cut off. Scrolling is being added elsewhere (a ScreenDriver::scroll that pages by contentOffset between minimumOffset and maximumOffset, and a "scroll up/down" script command). The screen should tell the user when that is worth doing.

I'll compare contentOffset().y against minimumOffset().y and maximumOffset().y, the same limits the scroll code clamps to. I'll push a "  ... more above" line before the sections and a "  ... more below" line after them. Both get -1 as the target index so they can't be selected as rows. Using the offsets, rather than guessing from which rows are visible, handles partial rows and headers correctly. At either end the matching marker disappears. A test should check that a 60-row list shows only "more below" at first, and after moving to the last row shows "more above" but not "more below".